Each file provider (HTTP, FTP, local, SMB) keeps its own loose copies of the same configurable state: dispatch queue, operation queue, delegate, credential, file-operation delegate and undo manager. The member names drift between providers (SMB uses snake_case), and each constructor sets them up a little differently. That makes the providers harder to read side by side, and a new setting has to be added in four places by hand. The shared settings should live in one common shape that every provider uses the same way, and nothing a caller can see should change.

Right now HTTPFileProvider stores six pieces of settings state as separate members: dispatchQueue_, operationQueue_, delegate_, credential_, fileOperationDelegate_ and undoManager_. Each one is a wrapper with get and set. The constructor puts credential_ in its init list and then sets both queues in the body, using a label built from "FileProvider." plus type_. The public accessors (dispatch_queue, setDispatch_queue, operation_queue, delegate, credential, fileOperationDelegate, undoManager and their setters) are thin calls to those members. FTP, Local and SMB repeat the same pattern with small differences. SMB puts its queues straight into the init list under dispatch_queue_ and operation_queue_. LocalFileProvider ignores a null queue in its setters.

The problem is duplication, not behaviour. Nothing groups these fields, so every provider redeclares them and every constructor seeds them in its own way. I want one settings aggregate, settings_, with fields dispatchQueue, operationQueue, delegate, credential, fileOperationDelegate and undoManager, each keeping the same get/set interface, and each provider holds one instance. Where the aggregate is declared, and whether it sits in a shared base or header, still needs a look. For this file the edit is mechanical: every accessor goes through settings_.X.

I considered pulling the accessor bodies into a common base class as well. The providers differ enough that I'd rather not yet. HTTP's setCredential updates the credential under mutex_ and then passes it on to sessionDelegate_. FTP takes sessionMutex_ only to copy the delegate and sets the credential outside the lock. Local refuses null queues. Keeping the accessors per provider and sharing only the storage keeps each one's exact behaviour, and it keeps this step small.

There is one edge case in the constructor. The credential can no longer go in the init list, because settings_ is now a single member, so I set it in the body, with std::move, before the queues. No one can see the object before the constructor finishes, so ordering inside the body doesn't matter. baseURL_ still goes through normalisedBase and cache_ is still moved in. In the destructor, the operation queue is still read under mutex_ together with session_ and longpollSession_, now through settings_.operationQueue. In setCredential the credential is still stored inside the lock before the session delegate is updated. validatingCache_ is not part of the aggregate in this file, so it stays a separate member.

The header for HTTPFileProvider has to drop the six old members and declare settings_. The other providers get the same treatment, including SMB, whose snake_case members go away. I should also search for any remaining direct use of the old member names in HTTP helpers, such as session creation or operation dispatch that may read credential_ or dispatchQueue_ directly. Those would fail to compile, which is a useful check.

Tests should pin down that behaviour has not moved. After construction, dispatch_queue() and operation_queue() return non-null queues. credential() returns the credential passed to the constructor. Each setter round-trips through its getter. Changing the credential after a session exists still reaches the session delegate. Destroying a provider that has an active session and an operation queue still cleans up without hanging.